The server refuses a local client whenever it cannot read that client's further (supplementary) groups, even when the client's user or main group alone would let it in. It also does that group lookup on every accepted connection. Clients that qualify by user or main group should be served whether or not the group lookup succeeds.

Today `server_io::accept_from` reads the peer's credentials with SO_PEERCRED. It then calls `peer_groups` and passes the resulting list, with `::geteuid()` and `entry.group`, to `client_allowed`. All of this sits in one condition, so a failure in `peer_groups` closes the descriptor before `client_allowed` is ever asked. A peer whose uid or main gid already matches is turned away for a lookup it did not need.

I will put the decision in a small helper, `may_serve`. It first calls `client_allowed` with an empty group vector. Only when that says no does it fill the vector through `peer_groups` and ask again, and it refuses if the lookup fails. I prefer this to making `accept_from` ignore a failed `peer_groups`, because then a client could be judged on a partial list without anyone noticing. With the helper, a failed lookup still refuses anyone who depends on the further groups. I still need to check that `client_allowed` treats an empty list as "no further groups" rather than as something special. I also need to check whether `peer_groups` can leave partial entries in the vector when it fails; the helper returns false in that case, so this only matters for reuse.

Tests should pin down three cases. A peer admitted by main group is served even when the group lookup fails. A peer that qualifies only through a supplementary group is served when the lookup works. A peer with no match is refused.